Both the window-layout tests and the command tests carry their own copy of the same trick: post a receive-mode command, then wait for the engine to get it, as proof that earlier posts were handled. The copies have drifted apart and keep separate counters. One shared helper on the common Faralon test fixture should serve both suites.

Today FaralonCommandTest has Barrier, which posts host::kRxMode and waits for "fnSetRXPSKMode <mode> 0" with a count from a per-mode map. FaralonWindowTest::WindowCommand instead makes up a new mode, 100 plus a running counter, every time. They work the same way, since the message queue handles posts in order, but each subclass keeps its own state. I'll move this into FaralonTest as WaitHandled(int32_t mode). It builds the expected call string from pskcore::kSetRXPSKMode and counts how often that call already appears in engine_.Calls(). It takes that count before posting, then waits for seen + 1. That way it holds no state of its own, and repeating the same mode is fine. I call Calls() before Post on purpose, so the new call can't land inside the count.

The header needs the new declaration, probably with a default mode, since callers use WaitHandled() with no argument. Both subclasses drop their counters and the includes they no longer need. The existing command and layout tests will show whether the helper orders things right. A repeated WaitHandled() in one test has to succeed each time, not just the first time.